The benchmark programs each carry their own copies of the same plumbing: reading a field from /proc/self/status, a monotonic millisecond clock, and the fork-and-wait that runs each case in a fresh child so its memory figures are its own. In the file-format benchmark, every load and save case also repeats the same timing and report code, and a failed save prints only "save CSV FAILED" or "save .kov FAILED", so it is unclear which case failed. I want that plumbing shared between the benchmarks, and a failure line should always give the full case name.

Right now the file benchmark defines `status_kb` and `now_ms` itself, and the cell-store benchmark defines identical copies. Each also forks children in its own way. Here `in_child` takes a plain function pointer of type `void (*)(const std::string &)`, flushes stdout, forks, runs the case, and waits only if `pid > 0`. The other file inlines a fork loop in `main` that calls `waitpid` unconditionally and reads `VmRSS` inside the child before running the case. Every load and save function here also repeats the same steps: take the time, call `csv_fload` or `csv_fsave`, pick a label with a ternary, and call `report`. Those hand-written failure labels have drifted. Both CSV saves collapse to "save CSV FAILED", so the "as loaded" and "made by puts" cases cannot be told apart.

I'll move `status_kb`, `now_ms` and the child runner into a shared bench header under a `bench` namespace. Both files can then import the first two with using-declarations and keep their call sites unchanged. I'll have `in_child` take a callable rather than a function pointer. A lambda lets this file pass the path argument without the fixed signature, and it lets the cell-store file measure its base `VmRSS` inside the child, as it does now. Capturing by reference is fine because the child is a fork, so `in`, `out` and `kov` stay alive in its copy of memory. The comment about `<chrono>` not building with the Shift-JIS execution charset has to stay true, so the shared `now_ms` should keep using `clock_gettime` with `CLOCK_MONOTONIC`.

Rather than give `report` a failure string per call site, I'll pass it the return code and have it append " FAILED" to the case name. That fixes the ambiguous labels by construction. I'll add two small helpers, `timed_load` and `timed_save`, to hold the timing around a single `csv_fload` or `csv_fsave`. `load_csv` and `load_kov` then become one-liners, and the three save cases only build their sheet before handing it over. `timed_save` takes the `CSV_U` by reference and builds its own `CSVFILE_U`. In `save_csv` that means a second `CSVFILE_U` on a sheet that an earlier one just loaded. I probably need to check that `CSVFILE_U` keeps no state that the save depends on.

A few edge cases need attention. The failure check differs: `report` treats any nonzero `rc` as failed, while the preload in `save_csv` still bails only on `< 0`. That is unchanged and only gates the setup. Appending " FAILED" can push a name past the 40-column field, which only misaligns the row. The shared `in_child` should decide what to do when `fork` fails. This file skipped the wait in that case and the other file did not, so whichever behaviour the shared version has needs a look. It still ignores the child's exit status, and a crashed case just prints nothing.

Other changes are mostly in the cell-store benchmark. Its includes and copied helpers go, and its case loop becomes one call per case. This file also drops `<cstdlib>`, `<cstring>`, `<sys/wait.h>` and `<time.h>`, but it keeps `<sys/stat.h>` for `file_kb` and `<unistd.h>` for `unlink`. The build rules for the bench programs probably need the new header to be reachable as "bench/benchutil.h".

To check it, I'll run both benchmarks and confirm they print the same lines and labels as before. Each case should still show its own `VmHWM` or base `VmRSS`, which proves it ran in a fresh child. I'll also force a save to fail, for example by pointing it at an unwritable directory, and confirm the line reads "save CSV 1000000 x 5 (as loaded) FAILED" with the full case name.